The stop job's result in the audio manager is shared between the stop thread and the caller under a plain std::mutex. Nothing checks that every access holds that lock. We want the compiler's thread-safety analysis to catch unguarded access here, as it now does elsewhere in the project.

StopJob holds a std::mutex named lock and a SafeItem<ErrorInfo> result. RunStop writes result and sets the completion event while holding lock. StopSide reads result under the same lock once the wait finishes. The pairing is correct today, but only by convention. The compiler knows nothing about it, so a later edit that reads job->result outside the lock would compile silently. Other files are moving to ZEP::Mutex and ZEP::MutexLock with ZEP_GUARDED_BY, and this file should follow.

I'll change lock to Mutex and mark result ZEP_GUARDED_BY(lock). Both std::lock_guard sites become MutexLock, which the analysis sees as acquiring the capability. front and completion stay unguarded. front is only handled by the stop thread, and completion is an Event that carries its own synchronization. Mutex is used unqualified here, so this file probably already sits in the ZEP namespace or brings the name in. Its includes still need a check for the header that provides it. The test is a clean build with the thread-safety warnings on, and stop results behaving as before.